When the desktop app serves Prometheus metrics during a logging run that rides through a lost instrument link, the endpoint keeps reporting the link as up and counts no link losses. It also misses the ticks lost during the outage. The command-line logger reports these figures, and the desktop should report them the same way. Both should also expose how long the link stayed lost in total, so monitoring can see how long outages last.

Right now the command line's RunLog builds the metrics itself. Its publishCounters lambda reads engine->Losses(), sets link-up from !LinkDown(), and adds lost.missedTicks to coalescedTicks. HubShare::LogRowWritten does something else: it takes rows, bad replies and missed ticks as longs, always calls SetLinkUp(true), and passes 0 for link losses. It only runs after a row is written, so the desktop endpoint can never show the link down, and it never counts a loss. I'll move the publishing into one free function in the metrics header that takes the registry and a const DataLoggingEngine&, and have both endpoints call it. A forward declaration of DataLoggingEngine in the header is enough. The function sets link-up, the counters, and a new lostSeconds_ atomic that Render emits as a counter. The value is lostMs / 1000, and an outage still under way counts up to now.

HubShare needs a second entry point for link changes, because no row gets written while the link is down. The engine's callers will have to invoke it when the run loses or regains the link. A test should ride a run through a silent instrument. While the link is down, it checks link_up 0 and losses 1. After recovery it checks link_up 1, losses still 1, missed ticks at least 1, and lost seconds positive and no more than the engine's own lostMs.